When we open a file by descriptor through /proc/self/fd/N, the library loader and the program runner only check that the path can be stat'ed. They never check that it leads to the file we hold open. Where /proc is missing, stale or shows a different file, we pass the loader or exec a path that names something else. We want the descriptor path used only when /proc shows that very file, and otherwise to fall back to the resolved path. All places that build this path should make the same check.

Right now descriptorPath just pastes together "/proc/self/fd/" and the number. loadTrustedLibrary stats that path and uses it whenever the stat succeeds. runAndWait does the same with its own copy for the program image. A successful stat only tells me that something answers at that name, not that it is the file behind the fd. Elsewhere there is already a stricter helper, procPath, used for nameless and hidden files. It compares st_dev and st_ino from stat on the /proc path with fstat on the fd, and returns empty when they differ. I'll move that check into descriptorPath, so "empty" means "don't use /proc". Then I'll delete procPath and have its callers, and runAndWait, call qauto::descriptorPath. That gives one definition instead of three slightly different ones, and the header comment has to say the result can be empty.

In loadTrustedLibrary, an empty result picks file.resolved(). The loop that rewrites the descriptor path into the resolved name inside dlerror text must skip an empty byDescriptor. Otherwise find("") matches at every position and the replace runs over the message. The guard sits in the loop condition. runAndWait can drop its sys/stat.h include. A test should pin down three things: with /proc available, the loader and runner get the /proc/self/fd path. When the inode or device doesn't match, descriptorPath returns empty and the resolved path is used. A failed load with the fallback reports the unchanged loader message.